When the main window starts with only its visible part built, the Scenes page still makes its "Groupped Channels" and "Copying" tools up front, though the first frame shows neither. That is work on the path to the first frame. The two tools should wait until their tab is first shown, until something first needs them, or until the rest of the window is built. The late tools must look and act exactly like tools made at once. That includes the limits of the channel range boxes and a show read before the tools existed.

Today gui_class::buildVisiblePart always makes the scene page as a plain ascene_settings_widget, and that makes every tool tab at construction. Several places in this file then assume those tools exist. limitRangeBoxes writes straight to page->selectionGroup. sceneMonitorHidden reads sceneEditor->hideMonitorBox without a check. destTmpDev calls sceneEditor->copySource->release() without a check. Its comment, "Pages not built yet hold none", covers only the lazy pages, not the tools of a built page. Once the tools can be deferred, all three would follow a null pointer.

The record page now takes a toolBuild choice, so buildVisiblePart needs the windowBuild value. It passes atOnce when the window is built complete and whenNeeded otherwise, and the constructor forwards build. completeWindow must call sceneEditor->ensureTools() first, so a completed window holds the same widgets as one built at once.

For the range limit I could test selectionGroup for null and skip it. But the limit would then be lost and the tools would appear with the wrong maximum. Routing through page->limitChannelRanges(n) lets the page keep n and apply it whenever the tools are made. sceneMonitorHidden reads a null hideMonitorBox as unchecked. destTmpDev releases copySource only if it exists, because unmade tools hold nothing. Other callers that reach into the scene tools, such as setSceneTransparency, still need a look to confirm they go through ensureTools. The new test's "transparency switched" row expects that path to build the tools.

The test should compare a window built at once with one built visible first. Both go through the same history: limiting the range boxes, reading a show whose output count is 100, and choosing a scene. Before any trigger, the late window must report toolsBuilt() false. After one trigger it must report true. Then the group page, the copy page and the from and to maxima of selectionGroup must match in both windows. The triggers are showing either tab, completing the window, and switching transparency.